Guard clauses in the BMP reading code are written two ways. Most `if (...) throw DibError(...)` checks sit on one line, but a few wrap the throw onto its own line. This makes the validation in `ReadBmpLayout` and `CopyPackedDib` harder to scan and review as one block. Every such guard should use the same single-line form, with no change in behaviour or error messages.

In `ReadBmpLayout`, most checks already sit on a single line, such as the `kBmpShort` throw when the file cannot hold the info header size. The signature-and-reserved-fields check that throws `kNotBmp` is the exception and splits its throw onto a second line. `CopyPackedDib` has the same split on the check that the color table and pixel data lie inside `bfSize`, which throws `kBmpOutside`. Both conditions are long, and that is probably why they were wrapped. The other approach the code hints at is adding braces or wrapping every guard, but most guards here are already one-liners. Joining the two outliers keeps the file consistent at the cost of a longer line. Each condition, its operands and the message constant stay exactly as they are.

The clipboard code has the same split on its off-thread check, which throws `kClipboardOffThread`, so I am joining that one as well to keep the convention across files. Other files may wrap guards the same way and still need a look. If a formatter config enforces a column limit, it may re-wrap these lines, so that needs checking. Because behaviour does not change, no new test is needed. The existing tests should still hit every throw path with the same messages.